Platform headers now sit in subfolders: core utilities under "platform/core", table storage under "platform/store". Program directory provisioning still includes them from the old flat paths, so it no longer builds. It also hard-codes the French "cannot create folder" message, which should come from the shared platform wording like other platform errors.

ProgramDirectory::provision calls QDir().mkpath on the target directory. If that fails, it throws a PlatformError whose text is an inline QStringLiteral, "Impossible de créer le dossier %1.", with the directory filled in. It then walks the care entry, doctor and insured table definitions. Its includes still point at platform/FileNames.h, PlatformError.h, SideFile.h and TableStorage.h. Those headers have moved into core and store. InsurerDetails and the new TableStorage and ReportPrinter sources already include them from their new places.

I am moving the includes to the new paths. TableStorage goes to store and the other three to core. I am also pulling in PlatformMessages and throwing with PlatformMessages::folderNotCreated(directory) instead of the inline text. Keeping the literal would work, but other modules already take their user-facing platform text from PlatformMessages. I still need to check that folderNotCreated exists and gives the same French sentence with the path. A test should make provision fail on a path that cannot be created and check the exact error text.